The sprite unit tests and the ini-file unit tests have grown cases that build resource archives and real files on disk in a scratch directory, and that lock in detailed behaviour: sprite mask bounds, the naming of definition files beside an image, the exact failure log lines, and how re-opening, failed opens and closing an ini file behave. These should no longer live in these unit suites. The wanted outcome is leaner suites that keep only their other cases, such as the animation-clock checks and ini line parsing, and that still build cleanly.

The sprite test file currently pulls in the resource-file writer and the scratch-directory fixture. As far as I can tell, the only user of both is the `SpriteFiles` fixture test. It writes an archive containing `walker.txt` and `empty.txt` into `path("a.crs")`, then checks `Sprite::resourceFileName`, `loadAnims` on archive entries, the two Polish failure lines captured through `Log::Capture`, and the whole-image fallback for a plain path. Next to it sits `SpriteMask.IsSolidStaysInsideTheImage`, which builds a 4 x 3 mask by hand and probes `isSolid` at the edges of the box, beyond them, with an out-of-range animation index, with a narrowed `boxX1`, and with a truncated mask. Above both are the `AnimClock` tests, and those are staying.

I want both sprite cases out of this file. That leaves the animation-clock checks without any dependency on writing archives or touching the filesystem. Once the file-backed test goes, the `resfile_writer.h` and `unit/scratch_dir.h` includes have nothing to serve, so I drop them. `base/log.h` and `render/sprite.h` stay, because the remaining tests probably still use them. I still need to confirm that nothing else in the file refers to `ScratchDirTest` or `path()`.

The ini suite has the same kind of case in `IniFileTest.OpenLifecycle`. It writes `a.ini` and `b.ini` and deletes one while it is open. It then asserts that re-opening the current name does not read it again, that a failed open clears `sections()` and `fileName()` and is retried later, that `close()` empties the data, and that opening a directory fails. I remove that test as well. The fixture itself, with `ini`, `put` and `dir`, stays, because `ParsesLinesAsStored` and probably other tests still rely on it.

I could have trimmed only the file-touching half of the sprite changes and kept the mask test, since it is purely in memory. I am taking both out together because the mask test pins very specific bounds behaviour. For example, a mask shorter than width times height is never overrun, and a missing mask or a bad animation index counts as solid. That coverage belongs with the rest of this group, not stranded here. Whether these assertions reappear in another suite is something I still need to check across the project. I do not want to claim they are covered elsewhere until I have looked.

There is one side effect I have to watch. The `desc` helper is used in the removed sprite test to format `getAnim(0)`. If it lives in the anonymous namespace and nothing else calls it, the build may warn about an unused function, so I will check for other callers and either keep it in use or remove it. Likewise, `std::filesystem` usage in the ini file may become unused, depending on what the other tests do, so the include list there needs a look too.

For verification, the remaining tests in both files should compile without the dropped headers and pass unchanged. In particular, `AnimClock.StepsLoopsAndOvershoot` should still end with `frame` equal to 1 after the final `advanceAnimClock` call, and `ParsesLinesAsStored` should still find no `missing` section. If the removed cases are carried somewhere else, they should keep their exact expectations, including the literal failure messages and the `resourceFileName` results such as `"a.crs:b.c..png"`, so that behaviour stays pinned and does not drift silently.